When one of the balancer's servers dies while calls are short, the client addresses drop out of the quality figures and the dead server stays hidden. New calls keep going to it, it can fill past its full-server limit, and client-address records can still move onto it. Within the failover time, its share of new calls should go to a live server, and no server should take more calls than its limit.

Router already has ChooseServer and RefreshUsableServers. The quality figures drive failover, and a client address stops counting in them once it passes fw_maxsubswroncallstats with only short calls. After that, nothing probably stops records from pointing the address's next dialogs at a silent server. Nothing visible makes a server at ccallsperservertresholdmax stop taking calls either. I want two static predicates on Router that can be called from any thread. ServerFull is true at or above the limit, and a limit of 0 or less means no limit. ShunnedForRecords is true for a server that is silent, on trial or full. Making them static keeps one definition shared by server choice, record moves and the refresh code.

ChooseServer must skip a full server while a listed server still has room. It must not refuse outright, or calls fail when every server is full. The code that moves records needs to look at ShunnedForRecords. The end-to-end test should stop the busier of two servers during two-second calls. New calls must then reach the other server within the failover time. The stopped server must never pass its limit, and no record may move to it once it is silent.